The test suite's temporary-folder cleanup does not treat links carefully. Tests now create folder links on purpose, and cleanup must remove only the links themselves, never the folders or files they point to, while still removing read-only entries tests leave behind.

Today the TempDir destructor walks the tree with recursive_directory_iterator and calls permissions with owner_all added on every entry. It does not pass perm_options::nofollow, so for a link it changes the permissions of the target, which may lie outside the temporary folder. Then it calls remove_all. ScratchFolder's destructor has nearly the same loop but does pass nofollow, so the two copies have already drifted apart. On Windows a junction is also a link, and I am not sure the standard library handles junctions the way it handles symlinks. I also need to check that remove_all never descends into one.

Adding nofollow here would fix only this copy. Instead I'll give both call sites one shared platform::removeTree that makes read-only entries removable and deletes a link without touching what it points to. TempDir then just calls it, and the header includes platform/tree_removal.h. ScratchFolder switches to it as well. A test of removeTree should check two things. A tree holding a read-only entry and a link to an outside folder must be removed completely. The outside folder's contents and permissions must stay as they were.